Flipping the software display chain is slower than it needs to be. Each flip copies every pixel of the back buffer into the primary, and each blit rebuilds a list of drawable areas on the heap even when no clip list is set. Colour-keyed scaled blits also always go through SDL's generic scaler. Flips and keyed stretches should cost far less while producing the same picture.

Today `flip` shares the attached back buffer and calls `copyPixelsFrom`, which copies the pixels row by row into the primary every frame. The back buffer is redrawn from its clearing fill next frame, so its old contents don't matter. Exchanging the pixel memory between the two surfaces gives the same visible result without the copy. I keep each SDL_Surface where it is and move only its pixel memory, so the blit mappings SDL holds from every sheet to the back buffer stay valid. Swapping the `SurfacePixels` pointers instead would not keep those mappings. When the memory was not allocated the same way on both sides, the trade falls back to a copy. It still returns false on a size or format mismatch and true when both are already the same surface. Surfaces sharing either set of pixels must see the trade.

`drawableAreas` returns a fresh vector on every blit and is called in both branches. It can instead return a span over the clip list, or over a caller-owned whole-surface `Rect`. That `Rect` has to outlive the span, so I declare it in `blit` before the loops. With areas computed once, a keyed scaled blit that lies entirely within a single drawable area can use a dedicated keyed stretch. If that stretch declines, the blit falls back to the clipped SDL loop. Tests should pin down that after a flip the primary shows the back buffer's frame, that mismatched sizes return false, and that a keyed stretch matches the generic path pixel for pixel.